Pointing VEXMOOR_LOG at a FIFO that nobody reads makes start-up hang instead of failing with the usual "Unable to open file" warning. Start-up should refuse such a log at once. A FIFO that does have a reader must still work as a log, and it must receive every line, even when the output is larger than the pipe can hold at one time.

The log is probably opened today with a plain fopen in "w" mode. On a FIFO with no reader, that open blocks forever. The shared platform code should open with the same flags and mode that "w" uses, plus O_NONBLOCK for the open alone. A FIFO with no reader then fails right away, and GameManager's start-up reports the log error. After a successful open, I clear O_NONBLOCK before fdopen. If the descriptor stayed non-blocking, writes to a full pipe would fail with EAGAIN and lines would be lost without notice. That is why I don't simply keep the non-blocking open.

The LogManager test has to pin down that second half. It opens the reader first, with O_RDONLY|O_NONBLOCK, so that opening the read end does not itself wait for a writer. It then starts the log and sets the reader back to blocking. A thread drains the pipe until end of file, which comes when shutDown closes the writer. The test writes 1000 lines formatted "%099d" and expects 100000 bytes. That only holds if no time or step prefix is added, which this test probably arranges earlier. The test needs the fcntl, sys/stat, unistd and thread headers.